Path allow and forbid lists can be slipped past by spellings that a target reads as a listed path. A path with no leading "/" is judged as written. On a Windows target, "admin." or "admin " names "admin". The lists should refuse every spelling a target treats as the same path.

Today `CanonicalPath` copies any path that starts with neither "/" nor "\" unchanged. So "admin/../x" reaches the lists as is and is never resolved or prefixed like other paths. I'll drop that early return so every path goes through the segment loop and comes out with one leading "/"; "" then becomes "/". The other gap is Windows, which drops a name's trailing dots and blanks. A forbidden "/admin" therefore misses "/admin./x". I'll add a `windowsNames` parameter, defaulting to false so other callers keep their current results. When it is set, trailing dots and blanks come off each segment, but not off "." or "..", which keep their meaning. A segment like "...." shrinks to nothing and is dropped.

I won't strip unconditionally, because on other targets "admin." is a distinct name. Since we don't know the target, `PathListStatus` should judge both forms and refuse when either one is refused. That needs one buffer of twice `strlen(path) + 2` bytes. The header comment needs updating too. Tests should pin "" to "/", "admin/../x" to "/x", "/admin./x" unchanged by default, and the Windows cases "/admin./x", "/admin . /", "/a/../b..", "/x/..../admin" and "/./admin".